When a saved best-scores table has a date whose year contains a letter, such as "x026-12-07", that line should be rejected on its own and reported by its line number. Other malformed dates already are. The loader must not accept non-digit characters in a date.

The test MeilleursScores "ASavedTableIsPlainTextAndABadLineDropsAloneNamedByItsNumber" lists bad lines that each get dropped alone and named by their line number. It already covers a date of another form, "07/12/2026", and a non-numeric score. It does not cover a date with the right shape but a letter inside it. The date check in the loader probably looks at length and dash positions more than at each character, so "x026-12-07" could get through. That would need a look, and if the check is loose it should verify that every year, month and day position holds a digit.

The new case is the good table followed by "1520 3 x026-12-07 Alice". It sits as line 3, after the section header and the good line. It should report only line 3 and keep the rest. That pins down that digit checking reaches the year, and not only whether the separators match. The same check may also be worth adding later for a letter in the month or day.